Today a text firmware file is sent line by line as long as it is not empty. It goes out even when one line is longer than a boot loader accepts or a record's length or checksum is wrong. The update then fails partway and leaves the device without working firmware. Such files should be refused before anything is sent, with a message naming the bad line. The user should also be warned when the lines are not Intel HEX or S-records.

Right now loading a text file checks that linesToSend(splitLines(text)) is not empty, then stores the lines in fwList. Nothing looks at a line's length or its record structure. A file with a very long line, or with one corrupted record, is therefore accepted. The failure only shows up once the boot loader rejects a line mid-update, and by then part of the device's firmware is already overwritten. I want this header to declare a check over the lines to send. It should report three things: the record format they share (Intel HEX, S-record, or none), the first line longer than a fixed maximum of 1024 characters not counting the carriage return, and the first damaged record.

Integrity is only judged when every non-empty line looks like a record. Otherwise a plain-text file would produce false "damaged" errors, and that case gets the format warning instead. Empty lines are skipped. Odd digit counts, wrong byte counts and bad checksums all count as damage, and so does S-record type 4. The loader has to refuse long lines and damaged records and remember whether the records are of a known format. The fuzz target should pin down that accepted files have no long or damaged line and that the warning appears exactly when the format is none.